When a document of large frames is freed, its memory stays resident for as long as the store's idle pages are below the 64 MB it keeps. Several megabytes per frame linger after the document has gone. Freeing a large block should return its pages to the system straight away, however little the store holds. Refilling a block that large costs far more than faulting its pages back in.

Today GiveChunk returns the whole idle large pages inside a freed stretch only while FFigures.IdleBytes exceeds FKeptLimit. The page carrying the stretch's header is always skipped, because the loop starts at RoundUp of the start plus kFreeChunkBytes. So a store under the limit keeps every freed frame resident. I will compute whether the chunk is at least 512 KB once, before the merge changes its size, and let that flag bypass the limit in the existing loop. I keep the header page, because handing back part of a large page would make it fault in again on small pages. The region's first 2 MB is different when SmallStart holds: there, small blocks pin the large page, so it never looks idle. For that case I also advise the small pages past the header up to the end of the chunk or kLargePage, whichever comes first. The header documentation needs a paragraph and a constant for the threshold.

The test first allocates one 48-byte block so the first region keeps its small pages. It then frees twelve 3 MB frames and checks that the resident bytes in those frames are no more than Regions times kLargePage. That bound allows for each region's bookkeeping pages. A fresh 3 MB block taken afterwards must still be markable. The test skips under the address sanitizer, whose heap supplies the blocks.